The test doubles for the platform have grown knobs that the tests never turn. The clock's time can be reassigned, the locale takes a printf-like date format and a replaceable month list, and the launcher records every target and keeps failure handlers alive until a test ends them. All of this is extra code for readers to understand and keep correct without testing anything more. I want these fakes cut back to exactly the behaviour the tests rely on: a fixed time, en_GB-style short dates with English month names, and a launcher that can be told to refuse.

Today FakeClock hands back a public `now` member that defaults to 2026-12-07 09:05:03. FakeLocale::ShortDate walks `date_format` and expands %d, %m, %y and %Y, copying other characters through but dropping the % before any other letter. MonthAbbreviation indexes a public `months` vector. FakeLauncher::Open throws when `refusal` is non-empty. Otherwise it appends the target to `opened` and stores the FailureHandler in `running_`, and End(optional<LaunchFailure>) pops the newest handler and calls it when a failure is given. Before removing any of this I need to search the tests for `now`, `date_format`, `months`, `opened` and `End(`. If one of them is assigned or called, that test depends on it and the trimming has to stop there.

If nothing uses them, the clock returns the constant date directly. ShortDate becomes a fixed day/month/two-digit-year join using TwoDigits, which gives the same output as the default "%d/%m/%y". The month names move into a static array in the source file, and I keep the `(month - 1) % 12` indexing through `at`, so out-of-range input behaves as before. Open ignores its arguments apart from the refusal check. That lets the `<optional>` include go, and the header comments should describe the fixed en_GB behaviour and the refusal rule. I am not keeping a configurable format "just in case". Nothing needs one, and a mini format parser in a fake is code that could itself be wrong.

I am applying the same approach to the fake file system. It loses the settable `block_size` and `fail_error`, and the line and block readers merge into one. Tests should pin the fixed short date "07/12/26" and the month abbreviations, and check that a set refusal makes Open throw with that message while an empty one does nothing.